The chara's movement and contact state is a loose set of public fields: falling, jump used, jump rise, ceiling stop, the airborne count, the four contact sides, riding and the ride serial, the floor cell, wall side, and left ride. Collision, riding and jump code, and the tests, poke these fields one by one. Nothing keeps related flags consistent, such as the three jump-stopped flags always being set together. I want that state owned by the chara and changed only through meaningful operations, with read access kept for callers and tests. Landing, ceiling, jump and ride behaviour must stay exactly as it is.

Right now anyone holding a cChara writes its state fields directly. The ride code sets m_nRideSerial and m_RideRect as two separate assignments. It sets m_bContactLeft and the other contact flags to 1 when offering edge corrections. It clears a contact flag through an int reference inside the flyer correction lambda. It also has its own SetJumpStopped helper that sets m_bJumpUsed, m_bJumpRise and m_bCeilingStop together. cStageChara::StartJump sets the rise and used flags by hand and clears m_bRiding. The tests put a chara into a state by assigning raw values, for example m_nAirborne = 9 or m_bFalling together with m_bJumpUsed, m_bJumpRise and m_bCeilingStop all set to 1. That lets them build combinations the game never produces.

I'll make the fields private and give the chara named transitions. Those are StartFalling, StopJumpAtCeiling, LeaveFloor (one airborne step per call), Land, Mount, LeaveRide, TakeRide(serial, rect), Touch and Untouch with a contact-side enum, SetLeftRide, SetFloorCell, and StartJumpRise. I'll add read accessors such as Falling(), CeilingStop(), Airborne(), the contact getters, FloorCell(), RideSerial() and WallSide(). I prefer this to plain setters for every field, because setters would keep the current problem that any flag can be set on its own. With transitions, the jump-stopped triple lives in one place and the free SetJumpStopped helper can go. The flyer lambda then takes a side value and calls Untouch, instead of holding a reference to a field.

Tests must now reach their states through the transitions. In the landing test, nine LeaveFloor calls give an airborne count of 9, and StopJumpAtCeiling stands in for used, rise and ceiling stop all being set. The StartJump test stops at the ceiling before Land(false), because landing keeps a ceiling stop, as the hero's does. It then calls StartFalling afterwards, since Land would otherwise clear falling. I need to check that Land(false) really behaves this way for a kind-1 chara, and that Mount sets riding without touching the serial. Other callers still need a look: TryActivate, MoveY's floor-cell check, and anything else that reads m_bFlying-adjacent flags or m_nWallSide. This change leaves m_bFlying, m_bActivated and m_Knockback public.

The tests should pin down the existing behaviour. LandOnFloor snaps the bottom to the block line and clears falling, jump used, jump rise and the airborne count. It also clears the ceiling stop and knockback for a non-hero, while leaving a hero's ceiling stop set. HitCeiling sets the ceiling stop and the up contact and raises its trigger. StartJump is refused while the chara is falling, stopped at a ceiling, knocked back or airborne. When it does jump, it sets rise and used and drops the ride. The block collision table should still report the same contacts and floor cells through the new getters.